The Photoshop-resource fuzz target parses the fuzzer's bytes as resource streams, wraps them in a JPEG APP13 and a PSD resource section, and fetches and re-exports each block. It never touches two related paths. One is the IPTC dataset parser, fed both directly and as a lookup of the caption dataset through the public entry. The other is the per-thread resource edits: set, add and remove. Both take untrusted bytes, so the fuzzer should exercise them on every input.

The harness today calls the whitelist parse and the list parse, then loops over the JPEG and PSD wrappings. For each wrapping it opens a memory source, walks the block IDs, fetches each block and reads the ICC profile. IPTC parsing and the thread-level resource editing never run on fuzzer input. The thread edits are the same calls the new ThreadEditsAndIPTC test covers: pic_SetPhotoshopResources, pic_AddPhotoshopResource and pic_RemovePhotoshopResource.

I extend the harness rather than write a new target, so the existing corpus reaches these paths. Before the wrapping loop, I run ParseIPTCDatasets over the raw bytes. On success I sum every byte of every dataset, so the sanitizer checks each recorded size against real memory. Next I install the bytes as the thread's resources and add a 1028 block from the first 64 bytes at most, named "x". I remove 1005, then clear the held resources with a null, zero-length set so nothing carries over into the next input. Adding 1028 and removing 1005 match the IDs the tests use, so on inputs that parse, the edits probably act on real blocks. Junk inputs should simply be refused. Inside the loop, each wrapped source gets pic_GetIPTCDataset for record 2, dataset 120 (the caption). The occurrence argument is taken from the low bit of the checksum, so both 0 and 1 get exercised. Any returned HGLOBAL is freed.

The size casts to DWORD follow the pattern the harness already uses. Correctness of the results is not checked here, because the unit tests pin down the edit outcomes and error codes. The fuzzer only needs memory errors and leaks to surface. The header comment needs updating to name the new coverage, and the IPTC header must be included.